The loaded image textures, their close-up versions, the facts worked out about each, and the caption font are all plain members of the global demo state. They come into being before any window or GL context exists, and the loader fills them in through that global. Tests have to reset those globals by hand. I want these loaded assets owned by one separate object that is created once the window exists, with a clear owner and lifetime. The drawing code should reach them through that owner, and tests should be able to load into an instance of their own.

Right now the sprite-drawing helpers in this file read the assets straight off `demo`. `imageOf` looks a sprite's texture up in `demo.textures`. `factsOf` checks `demo.textures` and then `demo.closeUps`, and takes the matching `demo.imageFacts` or `demo.closeUpFacts` entry. `drawSpriteNarrowed` fetches `demo.textures[image]` to adjust smoothing. `asDrawn` compares `demo.imageFacts` with `demo.closeUpFacts` and may swap the texture for `demo.closeUps[image]`. All of this assumes the textures live inside the global state block for the whole run.

That assumption is the problem. GL textures and the font sit in a block that exists before the window does. The loader writes into that global, and tests reset it field by field. I'm moving these assets into their own object that `demo` points to. `loadAssets` will take that object and the output scale instead of reaching for globals. The decode side gets a proper owner too: the worker queue becomes a type whose deleter joins the workers, in place of a raw pointer kept around "before any constructor runs". I'm using a pointer rather than an embedded member because the object must be created after the window and the GL context, and embedding it would recreate the old ordering problem. While I'm at it, the facts array becomes `facts` next to `closeUpFacts`, since the owner already says they are catalogue facts.

In this file, every access goes through `demo.catalogue->`. The logic itself stays the same: the same lookups, the same density test against the close-up, and the same guard against repeated or partial textures. One edge case is that these helpers now dereference the pointer. I still need to check that no sprite is drawn or adjusted before the catalogue is created and loaded, or before it is torn down. The guard in `factsOf` only protects against unknown, mis-sized, repeated or partial textures, not a null owner.

The tests follow the move. The fixture is renamed so it doesn't clash with the new type's name, and it resets and inspects a test-owned catalogue. The tests should pin down three things: each sprite's texture is the catalogue's texture at its own index, the caption text uses the catalogue's font, and a missing file still leaves the demo running with its empty font. A close-up check is also worth keeping, to confirm `asDrawn` still switches to the catalogue's close-up texture.